Every instantiation of the row-table template for a different row type stamps out its own copy of std::stable_sort and std::unique, because the sort and dedupe are written inline in the templated rebuild with a lambda comparator. With many tables this grows the binary for no benefit, since the algorithm is the same for every table. I want one shared, non-template sort-and-dedupe that all row types use. It must keep the current behaviour: a stable order by index, and only the first of each run of equal rows kept.

Right now MitRows::rebuild clears rows_, fills it, then calls std::stable_sort with a lambda over compare(), then std::unique with another lambda, and truncates to the unique end. Both algorithms are templates over Row and the lambdas, so each MitRows<Row> gets its own sort and unique code. That per-type copy is the bloat I want gone. The comparison itself is cheap to express without templates. It builds the index arcs for each row through schema_.index and calls idxCompare.

I'll declare a non-template mitOrder that takes a void* to the rows, the count, the element size, a C-style comparator with a context pointer, and returns how many rows it kept. The template side shrinks to a static compareRows that casts the context back to MitRows, reaches schema_, and does the same index-and-compare. rebuild then truncates to whatever mitOrder returns. A type-erased qsort would do the sorting but isn't stable, and qsort_r isn't portable, so I'd rather write the sort once myself. A stable type-erased sort has to move rows as raw bytes. I plan to use a stack buffer for the element being moved, so I'm capping row size with kMitMaxRowBytes at 64 and asserting it in MitVector next to the trivially-copyable check, whose message now mentions memcpy too. Rows larger than that fail to compile rather than overflow. mitOrder's definition goes in the matching source file, and it should handle a count of 0 or 1 without touching memory.

Tests should pin down stability: rows that compare equal keep their fill order, and the first of each equal run is the one kept. They should also cover an empty table, a single row, all-equal rows collapsing to one, and rows already sorted or in reverse.